Tests of the curl-based HTTP client can only hit the local test servers by their loopback address and ephemeral port. That leaves untested what a real host name with no explicit port puts on the wire, such as the Host header line. Tests need to point real-looking URLs at local servers.

Today setupEasy in CurlClient sets the proxy, the headers and TLS verification on the easy handle, but nothing redirects connections. The multi is getting a list of connection redirections in CURLOPT_CONNECT_TO form ("HOST:PORT:CONNECT-HOST:CONNECT-PORT"), and each client has to apply it. Handing the multi's slist straight to curl is tempting, but setConnectTo may replace that list while a request is still running. libcurl does not copy slists, so the transfer would be left pointing at freed memory. I copy the entries into a new connectTo slist owned by the CurlTransfer, next to its headers. If curl_slist_append returns null, I report CURLE_OUT_OF_MEMORY and return false. On success, I release the old list pointer and reset the owner to the grown list, because append reuses the list's head.

When the multi has no list, I skip the option entirely. A test should send http on the default port, http on an explicit non-default port, and https, all to one fake host name. It should check that the Host line leaves out the default port and keeps 8080, and that hostName stays the fake name.